The test-run views read and update the run statistics (steps and frames per second) through a single global accessor. Because of this, a view cannot be built or tested with its own statistics, and tests share hidden global state. The views and the preview dialog should instead be given the program's statistics object explicitly. Behaviour, including the FPS line and step timing, should stay unchanged.

Today GameView::run takes a RunStatistics reference from run_statistics() at startup, draw_fps_line fetches it again, and take_run_step calls run_statistics().count_step(now) whenever a 40 ms step is due. Every game view, the debug view and the network views therefore count into one global instance. A unit test that builds a GameView with held keys has no way to give it a fresh instance or inspect one. I'll pass a RunStatistics& into the GameView constructor and store it as a member. The program owns the object and it outlives the view, so a reference fits better than ownership. take_run_step gets the statistics as a parameter instead of reaching for the global. Its stepping logic stays the same: return false when less than step_ms has passed, otherwise count the step, advance *last, and snap it to now when more than max_backlog_ms behind.

This ripples outward. DebugGameView forwards the reference. PreviewDialog takes and stores one so it can build either view, and it hands it on to NetworkDialog. The network views that call take_run_step need the new argument too, and I still need to check them. Whoever constructs PreviewDialog must supply the program's instance. The GameView tests should hold their own RunStatistics member and pass it in. A test that steps a view and then checks that count_step landed in that instance would pin down the wiring.